The SMS inbox tests drive health, the journal and the modem inbox through process-wide state: they start and stop the one global journal, start and evaluate the one global health tracker, and read conditions from a global snapshot. The inbox itself reaches those globals too. Tests can only stay apart by carefully resetting that shared state, and the main loop cannot hand the inbox anything else. The inbox should work with the health and journal services it is given. Each test should own a fresh set and check the same behaviour as today.

Today the Inbox fixture calls health_start in SetUp and journal_stop in TearDown. The tests call journal_start, journal_resume, health_evaluate and, through condition(), health_snapshot. All of these are free functions over process-wide state. SmsInbox is built from just konec and the PendingAcks, so whatever it records about a failed delete, a silent modem or a received key goes to those same globals. The fixture is isolated only because reset_state and these start/stop calls happen to cover everything.

The main loop is moving to a Services bundle that is passed down explicitly. zdravi_pruchodu, zpracuj_linku and jeden_pruchod take a Services&, and json_parse and kontrola_wait_for_ack get it or its journal too. Health becomes an object with start, evaluate, snapshot, loop_pass and the rest as members. evaluate and snapshot now also take the journal's facts for the moment, and in the main loop evaluate gets a callback that writes a notice into the journal before a worker can pick it up. The watchdog becomes a member as well. With that in place, SmsInbox has to take the services in its constructor next to konec and the acks, as MailDispatcher and SmsDispatcher already do in the digest tests.

For the tests I want one shared helper that owns a real Journal, a real Health and the Services that points at them, instead of each test wiring that up by hand. The inbox fixture holds one as sluzby and keeps the references journal and health for readability, so the bodies read almost as before, with members in place of free functions. Member order matters here. The helper has to be declared before the two references, because they bind to its members during construction. Passing empty facts to evaluate and snapshot is enough in these tests. They check conditions the inbox raises itself, not anything drawn from journal facts. The main loop still feeds the real facts.

The first test needs care. It stops and restarts the journal twice within one test to simulate the next run, and then builds a second SmsInbox that resumes from journal.resume().received_keys. Both inboxes and both resumes must go through the same journal object, or the "next run" would not see what the first one wrote. Since sluzby lives for the whole test, restarting that one journal keeps that property. TearDown still stops it. The modem-silent test evaluates health every 20 seconds against an after of 30, and it depends on the inbox reporting to the same Health that condition() reads. That is now explicit rather than implied.

Other tests change the same way. DigestCount's failed() and metric_line() stop being static because they now read the fixture's health. Kurzor passes sluzby.services into json_parse and uses the fixture's Health in the records-ahead test. Any other caller of SmsInbox, health_* or journal_* probably needs the same pass. That includes the worker that runs the inbox in production, which must get the process's real Services.

What the tests should pin down stays the same as before. A message whose delete fails is carried out once across three passes, and the delete failure is logged once. After a restart the journal yields one received key, and the resumed inbox executes nothing. Once deletes work again, the waiting ones run and CONDITION_SMS_DELETE clears. Three failed reads raise CONDITION_MODEM_SILENT, and one good read ends it. A full inbox drains in bounded passes. These pass only if the inbox really reports into the services it was handed.